The main window is a dead end right now. The other windows (data info, the 3D views, the separate channel views, about, update check, online messages, support links) cannot be reached from it. Nothing runs on first start, the web feed status is a bare integer that carries no links, and closing the main window does not wind those other windows down. "Clear chart" also wipes the chart in the middle of a playback. The main window should own and open the surrounding windows. It should run the first-start step once it is visible, close everything cleanly on exit, and leave a running playback's chart alone.

Today TForm1 builds its widgets, wires a handful of menu actions (Bluetooth support, exit, full screen and so on) and loads or saves settings. AppState carries a plain int feedStatus, which loadSettings reads and saveSettings writes. Clear_Chart_Item is wired directly to the display, so clearing always happens, even while state_.playbackRunning is true. closeEvent stops playback, saves, and closes the port. The destructor is defaulted and notes only that the port panel closes the port. The composition root has no place to give this window the other windows, so their menu items have nothing to call.

My plan is for the main window to hold a WindowSet through a unique_ptr, passed in by setWindows from the composition root. Every window then has one owner, and Qt's parenting removes the rest at teardown. I'll update the destructor comment to match. The new item handlers (View_Data_Info, Show_3D, Channel_Alone, About, Del_Me and the rest) are declared on TForm1 and get wired in a connectWindowItems helper. I don't want the constructor to grow any further. The feed becomes a FeedState inside AppState, so every settings access changes from state_.feedStatus to state_.feed.FeedStatus. The stored value stays a uint32 in the settings struct. FormCreate calls setDefaultLinks(state_.feed) so the link values are set before anything reads them.

For clearing, I'll keep the display's own slot but put a guard in front of it. Clear_Chart_Item's existing connection to display_ gets disconnected, and the action is routed through TForm1::Clear_Chart_ItemClick. That method checks playbackRunning first. If I kept both connections, the unguarded one would still fire, so the disconnect is required, not just tidying.

The first-start step can quit the application. If it ran from the constructor or FormCreate, a quit issued before the event loop starts would be lost. So I'll trigger it from showEvent with a zero-delay single-shot timer, and a firstStartChecked_ flag keeps it to one run. showEvent fires again after a minimize and restore or when the window is re-shown, so the flag is needed. In closeEvent, closeWindows runs before saving and before the port closes. It releases the 3D cube's context while the window is still alive and stops the feed. Platform gains optional links, dialogs, screen, uninstaller and feedBase. When one is missing, its feature is switched off, so tests can build the window without them. PortPanel also needs openPortAt for a port named on the command line.

Tests should check several things. Clearing during playback leaves the chart intact, and clearing when idle empties it. The first-start step runs exactly once across repeated shows, and only after the event loop is running. FeedStatus round-trips through settings. Closing calls closeWindows and still saves, unless saveOnClose_ is off. openPortAt should add an unlisted path, drop the placeholder entry, and add an unknown baud rate.